The shared setup sheet treats every key-table control as text. A check-box key on an Ingres-style setup page therefore never shows its stored state, and it is never saved as the checked value or "0". Check boxes should reflect their key's current value and should store the checked value when ticked and 0 when clear. The sheet test should cover toggling two boxes and confirm what ends up written to the data source.

Today the generic SetupPage fills every non-secret control it finds with SetDlgItemText in OnInitDialog. It reads every such control back with GetWindowText in OnApply, and shellSetupPageProc does the same. For a kind 2 row that is a check box, that makes no sense: the box never gets checked, and what comes back is its label rather than a value. I'll route both directions through one pair of helpers. One checks the box when the value equals the row's checkedValue, falling back to "1" when that is null. The other returns checkedValue or "0". The Progress model currently writes defaultText for a cleared box, and I'll make it write "0" too so the drivers agree. While I'm there, the Sybase and Progress copies of the About page differ only in the type of their template id parameter, so a shared shellNewAboutPage factory replaces them.

In the test, I'll stop one page earlier, at pages - 2, which is probably the page holding the boxes. For the first flavour I'll expect 315 checked and 310 clear, invert both, then move to About and press OK. The written text should then contain ApplicationUsingThreads=0 and ValueReplacement=1. The second flavour has no such page, so it just walks on. The dialog-step counts, 4 versus 3, need to match the driver's step order, which I'll confirm as I go.